Rotating a picture fails with InvalidPicture whenever its sides add up to 65536 or more, or when the turned result would exceed 32767 pixels a side. Tall strips or very wide scans can't be turned at all, even by 90 degrees, though the result fits in memory. Rotation should work for any picture whose result can actually be held, and should refuse only what cannot be allocated.

Today RotateBitmap checks the size before it allocates anything. If W + H reaches 65536, or if NW or NH goes over 32767, it throws InvalidPicture. That check is left over from fixed-point stepping that was meant to fit in 16-bit sides. CalcularGiro already does its sums in std::int64_t, so the arithmetic has no need for that limit. I will drop the size check and raise the clamp on tamanho from 1 << 20 to 1 << 30. The clamp is then only there to keep the size an int. Results that are too large will hit the allocation limit and raise OutOfMemory, and the header comment must say that.

This changes what callers see. A rotation that used to fail as InvalidPicture now fails as OutOfMemory. So TAngleImage::SetAngle has to put m_angle back when UpdateRotatedBitmap throws. FazerRotacao has to catch Failure and std::bad_alloc, warn the operator, and return false so the drag and button handlers leave FModificado and the captions alone. Tests should cover three things. A 40000 x 2 strip turns 90 degrees and its corner pixel lands in the right place. A 100 x 65000 picture at 45 degrees throws OutOfMemory. In the editor, a refused turn leaves the angle, the size and FModificado unchanged.